The CLI's `check` and `resave` commands cover the parameter file ParGen.xml, but they do nothing for the MQTT topic file MQTT_Set_Topic.xml. As a result, a malformed publish template or surplus publish topics go unreported. They also stay in the file when the project is resaved. I want `check` to report topic-file errors and exit non-zero. I want `resave` to normalise the topic file for the current working mode and say what it dropped, so projects stay consistent with what the device actually uses.

Today `check <project>` and `resave <project>` validate and rewrite ParGen.xml, and they report errors as a filename prefix followed by a message. A bad topic file therefore slips through. The fix is to load MQTT_Set_Topic.xml next to ParGen.xml. The topic file has to be read against the working mode from ParGen.xml, because what counts as valid depends on that mode. I plan to reuse the existing topic validation rather than write a separate checker, so the CLI reports the same wording a user would see elsewhere: "Error row 1!! [MQTT Publish] Template not Correct, Check the Keywords". That message goes behind the same "MQTT_Set_Topic.xml: " prefix, and the exit code is 1. The error row numbering appears to be 1-based.

For resave, in Working_Mode 1 only the first publish topic is kept. Resave should drop the extra rows and print a count line: "2 publish topics dropped (this working mode keeps only the first)". Dropping should probably not be treated as an error, since the exit code is 0. Resave evidently does not reject the bad template on row "a": that row survives. My test writes three publish rows with an invalid template on the first, plus an empty subscribe section. It pins the check output and exit code exactly, then runs resave. It then asserts that topic "a" is still in the rewritten file and "b" is gone.